A moving explosion can wrap around when its position, speed or size values are near the limits of a 32-bit integer. A large velocity can flip the position to the other extreme. A size that grows from the most negative to the most positive value can come out wrong half-way. Positions and interpolated sizes should stop at the edge of the integer range instead of wrapping, so extreme values still give sensible results.

In StepExplosion, each running frame adds EO_MulDiv(velocity, step, 1000) to pos.x, pos.y and pos.z using plain int32 arithmetic. A position of INT32_MAX - 10 with velocity INT32_MAX overflows and wraps. The size interpolation is also done in int32: it computes e->endSize - e->startSize, and with startSize INT32_MIN and endSize INT32_MAX that difference overflows before EO_MulDiv ever sees it. Saturating inside B3D_InstSetSize would not help, because the value is already wrong by the time it gets there. Likewise, EO_MulDiv cannot fix the position, since the overflow happens in the addition afterwards.

My plan is to widen the work to int64 and clamp the result back to the int32 range. For each axis, I add the scaled velocity to an int64 copy of the coordinate and clamp it. A loop over pointers to the three axes keeps this in one place. For size, I hold span, the growth and the product with elapsed time in int64, divide, add startSize and clamp. The product stays below 2^63, and the division truncates toward zero. The test pins that truncation down: at 500 of a 1000 span, INT32_MIN→INT32_MAX gives -1 and INT32_MAX→INT32_MIN gives 0. The test also checks that positions saturate at INT32_MAX and INT32_MIN in both directions. Each case runs for one 500 step on a fresh explosion, which is then freed.